When a SOCSO or EIS file is written from the ticked rows of a monthly return, an employee is left out if the list no longer matches what is stored. Today only the total contribution is compared. A change to just the employee's or the employer's share goes unnoticed, and the file then declares shares the list does not show. Every figure the file declares should be checked, meaning the total and each of the two shares. The reasons given for leaving someone out should also say "the employee" rather than "he".

Right now each caller in this file passes the amount column into `rows.LeftOut`. For the foreign-workers file, the local file, and the row that belongs in the local file instead, that is `kEisAmount` or `kAmount` depending on `eis`, chosen through a local `amountColumn`. The employee and employer share columns are never compared. So a row whose total is unchanged but whose split moved is still written. The SOCSO listing code does the same thing with its own `amountColumn`.

I would rather not add the share columns at every call site. I'm moving the contribution check into `Rows::LeftOut` itself. After the columns the caller names come out unchanged, it compares the EIS group (`kEisAmount`, `kEmployeeEis`, `kEmployerEis`) or the SOCSO group (`kAmount`, `kEmployeeAmount`, `kEmployerAmount`), and only then falls back to `WithoutAmount`. Callers keep passing identity columns like `0`, `kIcNo` and `kMalaysian`, and every listing and file gets the same figure check. The order matters. A changed name or IC number is still reported first, and an unchanged row without an amount still gets the `WithoutAmount` reason. The file writer's `ChangedSinceListed` also needs the two shares per layout, so that comparing the written file against the list agrees with this check.

The wording changes alongside. `notHis` becomes `notTheirs`, and both the text here and `OtherListing` say "the employee is no foreign worker". `OtherKind`'s own phrasing should probably lose "him" as well; I still need to check that. A test should tick a row whose stored employee share differs while the total stays equal. It should check that the row is left out with a reason naming the share, for both the EIS and the SOCSO paths. It should also check that a foreign-workers row with Malaysian "Y" is reported against the local file with the new wording.